The command-line tool ignores the settings file the window uses. A user who set a read mode, write mode, code page, keep-date or read-only preference in the window gets hard-coded defaults from the CLI instead, so the same batch operation behaves differently in each. The CLI should read those settings and treat its flags as per-run overrides. It must never write the settings file back.

Today TAppSession::start() does everything in one go. It seeds the scripts, lists the languages, loads the settings file, sets and clamps the ANSI code page, calls applyServiceSettings(), and resolves and loads the UI language. The CLI never builds a session, so the services run on defaults, and the read and write commands supply their own fixed defaults (id3v2, auto). I want the settings part reusable without the window-only part. So I split the file loading, the code page and applyServiceSettings() into a private loadSettings() that start() calls before resolving the language. A new startWithoutWindow() sets fStarted, marks the session read-only and calls only loadSettings(). It does no seeding and loads no language, because neither matters to a command.

The risky part is finish(). With fStarted true it would write the file. A command's flags change service options for one run and must not persist, so finish() returns true early when fReadOnly is set. The CLI's main creates the session with a secret store and starts it after journal recovery. The commands then stop passing fixed parser defaults. They fall back to ReadMode() or the service options unless a flag is set. Keep-date and write-read-only can only switch behaviour on, never off, so their help text should say so. Tests should check that a CLI run leaves the settings file untouched, that a saved write mode applies when no flag is given, and that an explicit flag overrides it.